The users screen can create users, scope them and remove them, but it cannot save a user's own authority items or management level. An administrator who ticks items and picks a level has no server-side operation to store them. We need one call that stores the whole set and the level together and leaves the user's role memberships alone. A bad entry should reject the save and leave everything unchanged. Nobody may grant a level higher than their own. Without this, per-user rights can only be changed by hand in the database.

Today the administration procedures cover roles, a role's authority set, user listing and adding users to a role (`prTURSel_Add`). Nothing writes a user's personal items, which are the TURQX rows with ZT = 1 keyed by URCode, or the management level kept in TLogin.BZ. I'll add a procedure named `prTUserAuth_Save :ZYID,:BZ,:Items` and register it in the rights table under the users screen's code, so callers without that code get the usual no-authority refusal through `RefuseWithoutRight`. Items come in as "code:state" pairs joined by ";". The state must be 2 or 3, because those are the tree states the screen stores.

Everything is validated before anything is written. That covers the user existing, the level being "1", "2" or "3", the level not being above the caller's own, each state being valid, and each code existing in tAuth. Only after that do I delete the old ZT = 1 rows, update BZ and insert the new rows. Checking first is what makes a refused save leave the previous set intact, and it avoids depending on a rollback path. I won't touch TUR, because memberships belong to operation 4. A replace-all save is simpler than diffing against the current rows, and it matches how the screen sends the full checked set.

For the level check I need the caller's own level, so I'll write a small `ManageLevelOf` helper. The built-in administrator counts as 0, a missing or unreadable BZ counts as 3, and anything outside 0–3 also falls back to 3. A lower number means a higher level, so the rule is that the requested level must not be less than the caller's own. An empty context user, as with internal calls, counts as 0. An empty item list is valid and simply clears the items.

The test should pin down several things. A save gives exactly the stored items in order, BZ updated, and the single TUR membership untouched. Each refusal should return its exact message with the items unchanged: a bad state, an unknown code such as 77, and level 4. An unknown user should be refused. A level-2 branch administrator holding 0902 should be refused level 1 but allowed level 2, and that save should clear the items. A user without the screen's code should get the standard `NoAuthorityMessage`.